The z3950 command of velt-cli can only run a one-term search or a scan by a single Bib-1 use attribute. It cannot send the query that the import window builds from its form: up to six rows, each an author, title, subject, ISBN, ISSN or publisher term, joined by an expression and sent in a chosen search charset. It also cannot run the window's Pobierz or Konwertuj into the catalogue. I want both from the command line, driven by the program's own configuration, so that imports can be scripted and checked without the GUI.

Today Z3950Command reads --target, credentials, --log, --timeout, --show and --count. It accepts exactly "find USE TERM" or "scan USE TERM", encodes a single use attribute with EncodeAttributesPlusTerm, and talks to Z3950Client directly. Nothing in it knows about the query form's rows or expression. Nothing in it goes from a Z39.50 result to a record in the catalogue. Those behaviours live in the import window's model, Z3950Import, which works through a view, a host, prompts and the parameter forms.

I would rather not re-implement the query language or the take/convert logic in the CLI, because then the CLI would test a copy and not the program. For "query" I parse the form values with ParseZ3950Expression over RowsOfValues, the way the window reads them. A bad expression is then refused with the window's own error text, and an empty RPN becomes "Zapytanie nie ma kryteriów". The RPN is sent on a plain Z3950Client. With --pqf I print the prefix form first. When the search charset is 2 (UTF-8) the terms are already UTF-8, so I write the bytes raw instead of passing them through PrintLine's conversion. For "import" I build a real Z3950Import with headless pieces. CliView reports the selected key and sends deferred messages to stderr. NoLists refuses any list choice. StderrPrompts counts errors. CliEditor keeps opened records instead of showing them, using EditRequests for new records, checks and saves. The model reads the INI given by --config, and the KONWERTER sections feed ConverterModules.

To keep the entry point readable, I move the old find/scan body into FindOrScan unchanged apart from its parameters. Z3950Command becomes option parsing plus dispatch by mode. Rows come as "--row N KIND TEXT" and may repeat, so TakeRows pulls them out of args before the other options are taken. It enforces 1 ≤ N ≤ kZ3950Rows and a known kind via FindCriterion. It also handles a truncated row at the end by marking the options bad and dropping the tail, so later parsing does not see stray words. The charset must parse and be at most 2. For import, exactly one of --take or --convert is required, together with --source and --position. --target, --show, --count, --pqf and --search-charset are rejected there. Find and scan reject rows, --expr, --search-charset and --pqf. Mismatched options give the usage text and kExitUsage.

Import has some edge cases. The position has to lie within ResultCount. The browser normally draws an entry, which fetches it, before the user can select it, so I call Lines on the key first. Taking may open several records: a parent under a temporary "VELT #n" identifier, plus records pointing at it through DOK_IDO. With --save I save them in order. After a parent is saved, I rewrite the DOK_IDO of the later records from the temporary name to the shown identifier. A failed save reports its message and the record's errors, and returns kExitNoConnection if the files are broken, otherwise kExitRefused. The errors of each opened record still go to stderr, as the editor's error list would show them.

Other parts change with this. The top-level usage needs --config INI and the two new forms. Probably the context also needs to carry the config path and switch-taking; that still needs a look. The header list here grows to cover the model, the INI and form types, and record text.

For tests, I want the model itself searched against Zebra with a row expression in charsets 0 and 2, giving the same hit count. I also want a scan from a title row that fills the row from the term list while leaving the search's result list intact. On the CLI side, tests should pin the usage refusals for mixed options and malformed rows.